After a step is restored from its undo file, the surfaces that come back from the file are cut again around their sub-scans, using raw bounds. These surfaces were saved with their facets already cut, and a sub-scan's border rows can reach past its area. So redo after a rescan can lose facets that the saved document still has. Meanwhile, a surface that stayed in the document needs to give up the areas of sub-scans that were read back under it, and to find its boundary edges again. To do this, the undo restore must be able to tell the caller which objects it read back from the file.

Today `CUndoMgr::RestoreCell` reads a step's file and changes the container. In the full-restore case it serializes a `CReadObjects` list and hands it over with `TakeObjects`. In the `UNDO_INS_SCAN` case, `RestoreInsertedObjects` builds the restored list from the current objects and the objects of the file. Neither path tells the caller which objects came from the file. So the code that cuts areas afterwards (`CutReadBackAreas`) has to guess. It treats any sub-scan without a display buffer as freshly read, and makes its parent cut out the sub-scan's raw bounds. That cuts surfaces that were themselves read back and are already cut. It can also cut by more than the area.

I want the restore to report the objects it read, so the caller can build a set. With that set, only a surface that stayed gives up the `GetAreaRect` of its read-back children, through `CutChildAreas`, and then runs `BuildRidges`. A read-back surface is left as saved. I'll add an optional `std::vector<C3DObject*>*` to `RestoreCell`, defaulting to nullptr so that other callers stay unchanged. I'll pass it on to `RestoreInsertedObjects`. A small helper appends a list's elements to the vector when one is given. A different approach would mark the objects with a flag during the read, but that would leave state on the objects. An out-list keeps the knowledge with the one caller that needs it.

Placement matters, because both paths empty the list they read. In the full restore, `TakeObjects` empties `read`, so I note the objects right after `Serialize` and before handing them over. In `RestoreInsertedObjects`, I note them after the container is replaced and before `read.RemoveAll()`. If reading throws earlier, nothing gets noted. The pointers stay valid because ownership passes to the container. The `UNDO_DEL_SCAN` path and any other case that reads objects still need a look, to see whether they should note too. The header also needs `<vector>` and a forward declaration of `C3DObject`.

Tests should pin down three things. The vector handed back holds exactly the objects read from the file, for both kinds of step. A read-back surface keeps its saved facets after redo of a rescan. A surface that stayed loses only the facets that its read-back children's areas hold whole, and its facets stay linked.